Several test sources do not match the project's formatting rules. Over-long lines have been wrapped by hand in places where the formatter breaks them differently, and at least one include block is out of alphabetical order. Reformat these files so that running the formatter leaves them unchanged and a formatting check passes, without changing any behaviour.

In GravaLogDoDia, the kLinhas table has one entry whose error message runs past the column limit. Below the table, the call to rtl::DailyLog::FormatLine breaks after its first argument, while the formatter would fill the first line further before wrapping. Neither issue affects behaviour. The log text built from kLinhas stays the same. So do the directory it goes to and the file name from FileNameFor. The fix is to reflow the code to match what the formatter produces. For the long entry, that means placing the message string on its own continuation line. For the call, it means moving l.mensagem up onto the first line and leaving l.tipo on the continuation.

I am not changing the string contents, splitting the literal into pieces, or introducing a helper. Those would go beyond formatting and could change the log text the tests rely on. The companion test file needs the same kind of treatment: QApplication sorted ahead of QCheckBox, the Caso table one per line, and the long concatenations and call chains rewrapped. No test needs new assertions. The existing suite should behave exactly as before, and the real check is that the formatter reports no further changes on these files.